Autosave copies only work for windows tied to a server item or a local file. A new, untitled document has nothing to name its copy by, so its unsaved work can be lost. If writing the copy fails, nothing tells the user. Answering No to "save changes?" on close leaves a stale copy behind, and that copy can be offered again later. I want every editor window's unsaved work kept safely, failures reported, and discarded changes really discarded.

At present the editor form knows its file name, item name and local path, and AutoSave writes a copy only while the text has unsaved changes. The copy's identity comes from the item or local file, so a new document with neither has no name to store under. I'll give the form an untitled id. The getter creates one lazily the first time it is needed, and a setter lets a document restored from its copy take that copy's name again, so the restored text doesn't spawn a second copy. To keep the decision of "what this copy belongs to" in one place, I'll add autoSaveDocument(), returning the forward-declared TAutoSaveDocument. That function picks item, local file or untitled id as the window is now, so a document later saved to a file moves its copy along with it. A helper writeLocal that reports an error string should sit beside this.

Write failures currently pass silently. Printing to the output on every autosave tick would flood it, so a flag, fAutoSaveFailureSaid, reports once and resets when a write succeeds. In canClose, answering No should remove the copy for autoSaveDocument(), since the user gave up those changes. Tests should check several things: an untitled window gets a stable id across repeated autosaves, a restored document reuses its id, a failure message appears once until a write succeeds and then once again, and closing with No leaves no copy behind. The autosave copies code probably needs to accept the new document kind, which still needs a look.